The test helpers record what a test sees of an installer run (exit code, console text, the tool calls, their time limits, whether the temp directory is empty) in a struct whose name says "outcome". That word already belongs to the documented exit codes and status lines that the tests check against, so readers can mistake this test-side record for the program's own documented result. Give the record a name that says it is what the test observed of one run, and use that name in every helper and test. Test behaviour must not change.

Today the shared test header defines `struct RunOutcome`. It holds `exitCode`, which defaults to -1, the `console` text, the tool `calls` one line each, and other fields that tests read, such as `limits` and `tempDirectoryEmpty`. `downloads` and `expectSoundEnd` take it by const reference, and many test files use it. Right next to it, `expectSoundEnd` calls `outcomes::isDocumentedExitCode` and `outcomes::endsWithDocumentedStatus`. So "outcome" names two different things: the program's documented endings, and the test's capture of one run. That probably makes assertions like "the run outcome is a documented outcome" harder to read than they should be.

I want a name that says the struct is an observation of a run made by the harness, not a result defined by the product, so I am going with `ObservedRun`. I considered keeping the old name as an alias for a while, but the struct lives only in test code and every user is within the suite. A second name would only keep the confusion going. A plain rename in one step is cleaner.

The rename has to reach every place the type appears: the struct itself, the parameters of `downloads` and `expectSoundEnd`, and each test that declares one. That includes the install-path tests, the fault walks (both the in-process and the process versions), the fifo tests, time limits, failed port reads, report targets, host records, and the killed-run tests. A few tests use the type in less obvious ways, and I must not miss them. The killed-run and host-record tests default-construct one and then reassign it inside a retry loop that runs while `exitCode == 75`. The long-directory install test builds one by hand, filling `exitCode`, `console` and `calls` from a shell command. These rely on the fields and the -1 default, which I leave exactly as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still compiles with no remaining use of the old name, and that every test passes as before. A search for the old identifier across the test sources is the quickest way to make sure nothing outside the files I edit still refers to it.